When a backup or restore job fails and quillon3 runs without -v, stderr gets a single line, usually the job's last event message. That line seldom names the real cause. A backup whose cloud login fails and whose post-action script is then killed reports only the script, and the login error never appears. Users have to rerun with -v to find out why. A failed job, or one that finished with failed instances, should first show the errors it logged, without debug or info lines, and then end with the one-line outcome.

Today `outcome` reads the job's events and, for a failure, prints "<verb> failed: <message>" through `ctx.fail`, using only the last event's message. The runner's log backend already sees every error-priority record, but it keeps only the last one in `last_error_`. Whatever came before it is gone by the time the job ends. Without -v nothing else reaches stderr, so the cause is lost. The function also still handles an empty events list after the early return, which is dead code I can tidy up: the kind and message can come straight from `events.back()`.

The log sink is the natural place to collect errors. It sees every record under its mutex, including those from job threads. So I have `Runner_Log` gather distinct error texts between `keep_errors()` and `take_errors(more)`. It keeps at most `MAX_KEPT_ERRORS` (20) and counts the rest, and the runner switches gathering on just before `job->start`. In `outcome` I take the errors first, on every path, so gathering always stops once `outcome` runs. For the SUCCESS-with-failed-instances case and the default failure case, a helper prints each kept error as "quillon3: error: …". It then adds a "... and N more" hint pointing at -v, and calls `forget_errors()`, which probably keeps `ctx.fail` from repeating the last error. Printing through the log itself would depend on verbosity, so I write to `ctx.err()` directly.

Edge cases. With -v the errors were already shown, so the helper does nothing. An error whose text equals the final event message is skipped, so the outcome line doesn't repeat it. Cancelled runs and "did not run" keep their single line, since listing errors there adds nothing. Kept texts are deduplicated, so a retry loop can't flood the output.

Besides the header and the log backend, the tests need to check, without -v, two things. The cloud-login error appears before the "backup failed: The post-action script … was killed by signal 9" line. The outcome is the last line of stderr. Neither "[INFO]" nor definition dumps leak through. A pre-action that exits 3 should show only the outcome line with its exit status.